Three places in the Windows code each query the current process token for its user: restricting process access, building the single-instance key, and applying user-only ACLs. Each has its own copy of the same token-handling code. We want one shared way to get the current user so these call sites cannot drift apart.

Right now restrictProcessAccess opens the process token with TOKEN_QUERY. It calls GetTokenInformation once to learn the size, allocates a char buffer, calls it again for TokenUser, records GetLastError or ERROR_SUCCESS into *code, and closes the handle. SingleInstanceGuard::keyForCurrentUser repeats the same steps into a QByteArray before converting the SID to a string. The user-only ACL code already has an equivalent helper, currentUserSid, but it sits in an anonymous namespace. Rather than write a fourth copy or a new utility, I will expose that helper as UserOnlyAcl::currentUser, taking an unsigned long error pointer so the header stays free of windows.h.

The callers in restrictProcessAccess and keyForCurrentUser then just check for a null buffer. restrictProcessAccess must still return false on failure, with the error code coming from the helper. keyForCurrentUser must still fall back to an empty SID and keep the USERNAME suffix. The guard file also needs the user_only_acl.h include. I should check that the helper reports the token-open error and the size-query error the same way the inline code did. A test should pin down that keyForCurrentUser stays stable across calls and that access restriction still succeeds for a normal user.